Message, error, confirmation and input boxes can open hidden behind the program's own windows. The strip stays above normal windows, and so does the help window. A box opened with no parent, or over a window that is not shown, may end up beneath them. The user then cannot see it, and a box that waits for an answer can leave the program looking frozen. Every box should appear above the program's windows and take the focus. It should cover the help window first when that is shown, since it is large and in the middle of the screen, and otherwise the strip. A box that is already open should come back on top when one of those windows appears later.

Today NewBox builds a QMessageBox over whatever parent the caller passes. It sets the window title, the icon, plain text, a single OK button and application modality. OpenBox records the box in openBoxes and simply shows it. ConfirmBox and InputBox also parent their dialogs to the caller's widget, and WaitForBox passes nullptr. None of these boxes is told to stay on top. The program's strip is a dock above normal windows, and the help window stays on top as well. So a box with no parent, or with a parent that is hidden or lies below those windows, can be stacked underneath them, and nothing raises or activates it.

Setting Qt::WindowStaysOnTopHint alone is not enough. Between several stay-on-top windows the window manager picks the stacking order, so a box could still land under the strip. Making the box transient for the window it should cover lets the window manager keep it above that window. I will keep a list of covered windows, held as QPointers so that a destroyed window is skipped. BoxParent returns the first one in the list that is visible, or else the parent that was asked for. The caller registers the help window before the strip through a new KeepBoxesAbove, so help wins when both are shown. The hint has to be set after setWindowModality in NewBox, because changing the modality sets the flags afresh. Each box that OpenBox opens is then shown, raised and activated, so it takes the focus.

Boxes that are already open are harder. A box opened before any covered window was visible has no parent. If the help window appears later, it covers the box. So I will install an event filter on each covered window. On a Show event, and only when some box is open, the filter queues a call, because the window is mapped only after its show event. When the call runs, the window must still exist and must now be what BoxParent returns. That way, showing the strip while help is visible leaves the boxes over help. Each open box not already parented there is hidden, reparented with its own windowFlags so that the on-top hint survives, and shown again. This applies only to the non-waiting boxes in openBoxes. Hiding a box that runs its own event loop, as WaitForBox, ConfirmBox and InputBox do, would end that wait, so those boxes keep the parent they opened with.

The keeper is created once and parented to qApp. KeepBoxesAbove replaces the list on each call, so a test can clear it with an empty list afterwards. Outside this file, TForm1 registers help and itself, and the header gains the declaration along with a note that no box is hidden under a window of the program.

One edge case remains. A window passed to KeepBoxesAbove gets the filter installed, but a later KeepBoxesAbove call does not remove it. The filter then still fires for that window, but the check against BoxParent makes it harmless.

The test should use two plain widgets standing in for help and strip. An ErrorBox raised before either is shown should have no parent. After the strip is shown and events are processed, that box should belong to the strip. A new ShowMessage with a null parent should also land on the strip. Once help is shown, both boxes should move to help. A box asked for over the strip should open over help instead. Every box found should be visible and carry the stay-on-top flag.